The main window is getting Undo and Redo, but the prefix list does not take part in it yet. Checking or unchecking one prefix, "mark all prefixes" and "clear all prefixes" change the book without becoming a step the user can take back. They should each become one undoable step, named in Russian, so the Undo and Redo commands can say what they would revert.

Today the `itemChanged` handler on `clbPref` just calls `bbAddPreffsClick()`. `bbAllPrefClick` sets every mark and then calls it too. `sbDelAllClick` clears the marks. None of these records anything in the book's history. Other panels now wrap their edits in a `TBookStep` on `FBook->History()`, so I do the same here. I put the step at the level of the user's action and not inside `bbAddPreffsClick`, because a single user action can be several calls into the book. "Mark all" is one example: one step should cover the whole thing, so one Undo reverts it.

For the single toggle, the handler needs the item. The lambda therefore takes the `QListWidgetItem*` and names the step from its check state and text: "отметка префикса «…»" or "снятие отметки префикса «…»". The existing comment says only user toggles reach this handler, because programmatic changes block signals. That means an undo that restores the marks should not record a new step.

In `sbDelAllClick` I open the step before the early return on an empty list. That case probably records an empty step, and I should check whether `TBookHistory` drops a step that changed nothing. A test should check that toggling, marking all and clearing all each produce exactly one undo entry with the right text. It should also check that undoing one restores the earlier marks and names.